The index-use test for the date-ordered, date-ranged title list still expects the latest-issue lookup to go through the tranfile_pointer_day index. Now the latest issue comes from its own keyed table. The test should pin that new lookup path so a plan regression still shows up.

Today the IndexUse test for the date order and range captures one query plan. It expects the end date to come from INDEX vorlen_end_day and the latest issue to come from INDEX tranfile_pointer_day. The latest issue per title is now probably read from a separate latest_issue table, keyed by a unique constraint. SQLite's automatic index for that table is named with the prefix sqlite_autoindex_latest_issue. So the old expectation no longer names the index the planner picks. I only swap that one expected index name. The rest stays as it is: the single plan, vorlen_end_day, and the check that no TEMP B-TREE FOR ORDER BY appears.

I could just drop the tranfile check, but then a lookup that falls back to a full scan would pass unnoticed. Naming the autoindex keeps the test strict. The expected name depends on how the table declares its key. If it ever becomes an explicitly named index, this string has to follow it. I still need to check that the query really joins latest_issue through that key.